The sample plug-in assumes it receives only the bare API handle. Real hosts instead hand a plug-in a call document that carries the handle, along with the procedure and window it was called for. The sample should accept that document and show how to read it through KARVO.DLL, so plug-in authors have a working example.

Today the sample's KarvoPluginRun takes apiText as the API handle, opens the API, and runs the SQL, fields and script demos, summing their failures. The reference host is moving to pass a call document built from the handle, and it sets up COM on its main thread before doing so. KARVO.DLL gains readers for this document: XMLGetProcName, XMLGetWindowName, XMLGetTagText and XMLGetData. So the plug-in's input changes shape. The header comment has to say the handle now arrives inside the call document.

I'll add an XML demo, kept in its own file like the others, with its header included here. It takes apiText and exercises those readers. Its failure count gets added after the script demo. How the API gets opened from apiText probably still works, since the handle sits inside the document, but that needs a look. A test should check that the demo reads back the procedure and window names and the handle that the host wrote, and that the plug-in still returns 0.